When the editor's selection drag mode is manual, the window's mouse-down handler only adjusts box mode and never starts dragging. Pressing inside a selected block and moving the mouse therefore cannot move the text. A left press inside a movable selection, to the right of the left margin, should start a drag. The move should be undoable like any other edit.

Right now TEditorEvents::MouseDown takes only the editor and the shift state. It returns early when box mode was chosen by command, and otherwise makes the selection mode follow Alt. TEditor::MouseDown starts a drag by itself only when SelDragMode is dmAutomatic. With the manual mode, the press just moves the caret and calls OnMouseDown. Nothing on the window side can start the drag, because the handler never sees the button or the position. I will widen the handler to receive Button, X and Y and update the OnMouseDown wiring to match. Where the editor currently does "MouseUp then FDragState = 1" inline, I will move that into a public BeginSelectionDrag so both paths share it instead of copying the editor's internals. The early return has to become a guarded block, so the drag check still runs in command box mode. The drag path requires mbLeft, DragState() == 0 so an automatic drag is not started twice, CanSelMove(), and X >= TextAreaLeft(). After that I map the point with PosToRowCol and test IsInSelection.

The test sets dmManual, selects "abc", and presses inside it. It then moves down two rows and releases. It expects the text moved into "ghi" and Undo to restore it. A second press in the left margin must leave DragState at 0. The existing box-mode test needs its calls updated to the new signature.